The program-level tests reach straight into the generated form structs of the settings dialog and the touch keypad, through `ui()` and the `ui_*.h` headers. The rest of the tests find controls by their object name. This couples the tests to how those two dialogs are built, so any rework of their internals breaks tests that only care about behaviour. These tests should find the check boxes, buttons, spin box, label and line edit by name within their dialog. They should test exactly what they test today and no longer depend on the generated headers.

Today this test file includes the generated form headers for the settings dialog and the touch keypad. It uses `program->settingsDialog().ui()` and `keypad.ui()` to reach `GewichtCheckBox`, `BemerkungenCheckBox`, `Button1`, `SpinEdit1`, `Label1` and `Edit1` as struct members. The same file already finds the main form's controls another way, with `control<QLabel>(&form, "Image")`, `control<QPlainTextEdit>(&form, "RichEdit1")` and so on. So there are two ways of getting at a widget side by side. The member access is the one that ties the test to how a dialog happens to be put together.

That tie is the problem. Whenever the settings dialog or the keypad stops exposing its form struct, or builds its controls differently, every one of these tests stops compiling. Yet none of them is about the struct. They click a check box, set a spin value or type into the keypad, then look at the settings, the entry model or the chart. The object names are what the dialogs commit to, and the layout and accessibility checks elsewhere already rely on them. Going by name keeps the tests on that stable surface.

I could keep `ui()` and only hide the header behind a forward declaration. That still leaves the tests depending on member names of a generated type, so it does not remove the coupling. Looking every control up with `control<T>(dialog, "Name")` matches what the file already does for the main form. It also matches the sibling test files that need the same conversion: the settings dialog tests, the settings-to-output test and the entry command tests with `TSpinButton`. In the longer tests I bind the dialog itself as `TEinstellDlg &`, and in the parameterised display test I look up the two check boxes once into locals so it still reads cleanly. In the one-line assertions I look up inline.

The lookups are scoped to one dialog, which matters because names repeat across windows. `Button1` exists in both the settings dialog and the keypad, and `Edit1` exists in the keypad and the entry dialog, where tapping it must not open the keypad. Each lookup therefore goes through `&dlg`, `&program->settingsDialog()` or `&keypad`, never a shared parent. I expect `control<T>` to fail loudly when a name is missing or has the wrong type. That is probably better than a null dereference, but the helper still needs a look to confirm it. The keypad is reused across taps, so looking `Label1` and `Edit1` up again after each tap is fine: the same widgets come back.

Dropping the generated headers also drops the widget headers they pulled in transitively. So I need `QCheckBox`, `QLabel`, `QLineEdit`, `QPushButton`, `QRadioButton` and `QSpinBox` directly. I also need the header that declares the custom entry widgets, because the entry tests name `TSpinButton` and `TSpinEdit`. The other test files that used `ui()` need the same treatment. The settings dialog tests also pick up the `CaptionsThatDoNotFit` spelling from the caption helper.

The assertions themselves stay as they are. Both display boxes start checked, and clicking them off moves and hides the chart parts and persists across a restart. A colour from `Button1` plus a `SpinEdit1` of 6 changes `penWidth` to "6" and thickens the green line. The keypad shows the right prompt for systolic, pulse and weight, clamps 300 to "280", and hands back "77" and "100,5". If these still pass once every control is found by name, the conversion has kept the behaviour.